The load tests that build and check the shared 5792 x 5792 16-bit image are very slow under the sanitizer builds. Writing the file and checking each loaded image work one sample at a time, and the sanitizers instrument every access, so a loaded child can run past its hang alarm even though nothing hangs. Both the writing and the checking should be fast enough under sanitizers. The two-part hold-and-load-again child should also get its full hang allowance for each part, so that slowness in the first part cannot use up the second part's time.

Today `sharedSample(x, y)` gives `(x * 37 + y * 11) % 65536`. `writeSharedImage` fills a row byte by byte in a double loop and writes it 5792 times. The check in the loaders' callback walks the plane with another double loop and compares each value to `sharedSample`. That is about 33.5 million function calls and indexed stores or loads per pass. Under ASan or UBSan each one is instrumented, and the check runs for every successful load. In `holdAndLoadAgainUnderALimit` one `::alarm(kHangMs / 1000)` is set at the start and has to cover both the 160 MB part and the 300 MB part. So slow checking in the first part takes time away from the second.

I want both the write and the compare to run on whole rows, using bulk operations whose inner work is not instrumented per element. With the current formula, each row is a different linear sequence, so the rows share no buffer. If I change the pattern to `(x + y) * 37 mod 65536`, row y is exactly the slice starting at offset y of one sequence `i * 37 mod 65536` that is `2 * kSharedSide` long. The largest index a row reaches is `y + kSharedSide - 1`, which is at most `2 * kSharedSide - 2`, so that length is enough. `sharedPattern()` builds that vector once. The writer encodes it once into big-endian signed bytes (the `^ 0x8000` for BZERO stays) and writes `stored.mid(2 * y, 2 * kSharedSide)` for each row. `isSharedImage` then checks each row with a single `memcmp` against `pattern.data() + y`. Both buffers hold native `uint16_t`, so byte order does not matter there.

I could keep the old formula and compute each row into a scratch buffer before a `memcmp`, but that still needs a per-sample loop for every row of every load, which is the cost I want to remove. The shifting-window pattern removes that loop entirely. The only per-sample work left is building one 11584-entry vector. The pattern still differs between neighbouring pixels and between rows, so a swapped row, a byte-order slip or a wrong offset still fails the check. The product `i * 37` stays far below the range of `size_t`, so nothing overflows before the mod.

The loaders' callback keeps its outer conditions as they are: a gray plane and both sides equal to `kSharedSide`. Only the inner loop becomes `right = isSharedImage(load.image->gray())`, and `++loaded` is unchanged. Nothing else in the lines I am touching calls `sharedSample`, so I replace it with `sharedPattern`. Other users would probably break at compile time, and I still need to search the rest of the file for them. `std::memcmp` needs `<cstring>`, which I should confirm is included.

For the alarm, I set `::alarm(kHangMs / 1000)` again just before the 300 MB part. That gives each part its own allowance while a real hang still ends the child. I will add a comment next to the first call and update the function's description to say the alarm is set again for each part.

To test this, I run the shared-image tests under the sanitizer configuration and check they finish inside their alarms. The checker should accept a correctly loaded image and reject one where a single row is shifted or one sample is changed. The FITS file should also still be exactly `kSharedSide * kSharedSide * 2` bytes of data after the header, padded to a multiple of 2880.